In the Options dialog, if the OK or "calculate ages" handler fails with an exception, the failure escapes into Qt's event loop and can crash the app. Such errors should be caught and reported to the user, the same way across the other dialogs.

Right now frmOptions connects cmdOk and cmdCalcAges straight to cmdOk_Click and cmdCalcAges_Click. Both probably reach into gControl and the database, so they can throw. Nothing in the slot catches the exception, and letting it unwind through Qt's signal dispatch is undefined and usually ends the process. I'd rather not add try/catch to every handler body. Instead I'll wrap the connection target with Guarded(this, &frmOptions::...) from ui/SaveOrUndo.h, which probably catches the error and reports it with the dialog as parent. The other dialogs (export, pairings, print, player pins and so on) get the same treatment, so error handling stays in one place.

cmdCancel stays bound to reject, because reject has nothing that should throw. A test should make cmdOk_Click throw and check two things: the user sees a reported error rather than a crash, and the dialog is not accepted, so the user can fix the input and try again.